When cheque sheet printing stops before it begins, for example because there are no cheques to print, the user gets no explanation and nothing happens. The print dialog should show the reason as an information message so users know why nothing printed.

Right now PrintSheets builds the run, constructs Tchqprint_qrfrm1 and calls QuickRep1BeforePrint. If that returns false, PrintSheets returns false with no feedback. The run already carries NoChequesMessage, which suggests the sheet has a user-facing reason for stopping, but that reason never reaches the screen. I want the sheet to return a result that still converts to true or false and also carries a Notice string. The form then shows that notice with MessageDlg as Information, with mbOK, parented to this. I'd rather keep the dialog in the form than have the report object call MessageDlg itself, so the report stays free of UI.

An empty Notice should still abort quietly, because some aborts may have nothing useful to tell the user. PrintSheets and any other callers of QuickRep1BeforePrint have to handle the new return type. Tests should pin down three cases: the no-cheques path returns false and passes the NoChequesMessage text through Notice, a silent abort leaves Notice empty, and a successful start goes on to choose a printer.